The X11 desktop tests are flaky because they guess, by sleeping for fixed amounts of time, when the window manager is ready and when it has caught up. When the window manager is chosen, the helper only waits a short while after it announces itself and then carries on. Then key presses can go to the wrong window, or steps can run before the screen is settled. The tests should wait until the window manager has actually caught up, not for an arbitrary delay. The Xvfb server should also stay up across client disconnects, so one session runs from start to finish on one server.

At present, XServerSession::Start launches Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. By default Xvfb resets when its last client disconnects. If the test's own connection or the window manager drops out for a moment, the server starts afresh and loses state. Adding -noreset keeps one server for the whole session. WindowManagerSession::Use polls xtest::SupportingWindowManager() until a deadline of 20 seconds. Once it sees a nonzero result, it sleeps 300 ms and hopes the manager has taken over the screen. That sleep is the weak point: a slow manager misses it, and a fast one wastes it.

What I want is a real round trip through the window manager. _NET_REQUEST_FRAME_EXTENTS suits this. I create a 1×1 probe window and select PropertyChangeMask on it. Then I send the request as a ClientMessage to the root with SubstructureRedirectMask and SubstructureNotifyMask, and wait for a PropertyNotify on the probe whose atom is _NET_FRAME_EXTENTS. A manager handles its input in order, so an answer means it has handled everything before it. Just after it claims the _NET_SUPPORTING_WM_CHECK window, it may not yet be listening, and it could drop an early request. So I resend every 250 ms until the deadline, which defaults to 5000 ms. Between checks I drain matching events with XCheckTypedWindowEvent and poll the connection fd for 10 ms so the loop does not spin. Afterwards I destroy the probe and XSync. If no answer comes, Use returns an error naming the manager, rather than going on as if it were ready.

This also needs a declaration in the xtest header, with a comment explaining the ordering guarantee, so other code can call it. The desktop helpers probably need a SettleDesktop that chains X server, window manager and program. The KeyScript settle of 150 ms becomes a check that the active window has the keyboard, and the settle stays only for screenshots. The Esc test waits on a counter in the platform layer instead of holding for a fixed 1500 ms. The CLI test counts an unnamed output file only once it has bytes, and the open-dialog test retries its measurement instead of pausing.

Edge cases: a manager that does not support _NET_REQUEST_FRAME_EXTENTS fails here, which is the right outcome for these tests. The probe must never be mapped, so the manager only answers and does not manage it. Tests should pin down that Use succeeds against the supported managers and that the round trip returns true soon after.